The cases table in the iRacing RPM rounding test packs several value/expected pairs onto each line. This makes the test hard to scan, and it is easy to misread which expected value goes with which input. Put each case on its own line with uniform formatting so the test reads cleanly and later edits make small changes.

The RpmIsTheGameValueRounded test builds an array of pairs of double input and int32 expected value. Some pairs sit three to a line with hand-aligned padding. The last entry, 1e12 mapping to the int32 max, already sits alone on its line. The mixed layout is inconsistent. It is also the kind of thing a formatter like clang-format would probably rewrite anyway once the NaN entry makes a row long. Putting one pair per line is the layout that holds up over time: adding or removing a case touches one line, and the input/expected pairing is plain.

This is purely formatting. The seven cases stay the same and in the same order: 6000.0, 95.0, 6000.4, 6000.5, -0.0, NaN and 1e12. The loop over the cases is also unchanged, so nothing the test checks moves. That includes the half-up rounding at 6000.5, negative zero and NaN mapping to zero, and large values saturating to the int32 maximum. No other code needs to change for this.